Opening or saving a challenge file fails or goes to the wrong place when its path has characters that are not plain ASCII. On Windows the core expects paths in the ANSI code page, and on Linux in the locale's encoding. The GUI instead hands it UTF-8 and reads folder paths back as UTF-8. Error messages from file errors, which carry such paths, show up garbled too. Paths chosen in the file dialogs should reach the core exactly as the system names them. The default challenge folder and error texts should also display correctly, so that users with accented or non-Latin folder names can work normally.

Today the form turns every QString path into a std::string with toStdString, which always produces UTF-8. It turns the core's paths back with QString::fromStdString, which assumes UTF-8. The comment above From_Path says outright that paths are the system's, UTF-8 on Linux. That assumption is the cause. The core takes narrow strings in the system's own encoding: the locale's on Linux, which need not be UTF-8, and the ANSI code page on Windows. So a path chosen in Open or Save As is mis-encoded before Gbx_Load_File, Gbx_Save_File or File_Exists ever sees it. Challenge_Folder shown as the dialog's start directory may also be mangled.

I could sprinkle fromLocal8Bit and toLocal8Bit at each call site. But QFile::encodeName and QFile::decodeName exist exactly for file names. They follow the system's file-name encoding on each platform and are meant to round-trip a name that is not valid UTF-8. So I keep From_Path as the single decoding point and make it use decodeName. I add a matching To_Path built on encodeName. Both the open and save-as paths then go through To_Path instead of toStdString. Having one pair of helpers keeps the rule in one spot and makes it easy to grep for stray toStdString on paths.

The exception texts from EInOutError and EFOpenError are narrow strings. They probably embed the file name in the system encoding, so decoding them as UTF-8 garbles them. For those I use QString::fromLocal8Bit. They are messages rather than file names, and local 8-bit is the right reading for text the runtime produced. The overwrite prompt keeps showing the QString *chosen directly, which is already correct. The added QFile include is all the header work needed. Any other place in the project that passes paths between Qt and the core still needs a look, such as the code that builds Challenge_Folder or the services that list block names.

A test should check that To_Path and From_Path round-trip a name with non-ASCII characters under a non-UTF-8 locale. It should also load and save a challenge in a folder whose name has such characters, and confirm that the file lands at that path and not a mangled sibling. Where a test can trigger a file error, it should check that the message text shows the accented path intact.